The updater now asks for the release manifest right after every request for the version. The end-to-end update tests still expect the old request sequences, so they no longer match what the client does. They still treat a lone "/version" as the end of an update, and they count and index requests as if nothing followed it. The tests need to expect each "/version" to be followed by the release manifest, both at the start of an update and at its end. Otherwise they wait on an end mark that never comes last, and a working client fails them.

Today `RequestsToTheMark` keeps re-reading the request log, asking for one more line each time. It stops when the last line is "/version 200", when the log has fewer lines than it asked for, or when it passes 4000 lines. `ExpectRequestsOfUpdate` builds on that. A package update must log exactly four lines: version, patches list, package, version. A list update must log at least 3 plus the number of downloads. Its first line is the version, its second the list, and its last the version. Every line from index 2 up to the one before the last is a file or chunk download checked for " 200". `ClientAtTheLatestReleaseFetchesNoFile` expects five fixed lines, ending with the version that its own `FetchServerVersion` call asks for.

The client now follows every version fetch with a request for the release manifest. The test server answers it with 200, because the expected lines say so. That shifts everything. The line after the opening version is now the manifest, not the list. The closing version is no longer the last line, so the mark in `RequestsToTheMark` would never be met at the end. The loop would go on until the log runs dry, and then the checks on the second and last lines would fail.

I move the mark to "/release.manifest 200" rather than keep "/version 200" and filter the manifest lines out. The manifest line is logged after the version. If I stopped at the version, the trailing manifest line could still be missing or could arrive later, and the sequence would be uncertain. Ending on the manifest means the whole pair is in the log before I compare anything.

The counts move by two. A package update becomes six lines: version, manifest, patches list, package, version, manifest. A list update needs at least 5 plus the downloads. The list sits at index 2, the version is second to last, and the manifest is last. The download loop then runs from index 3 while i + 2 is below the size, so neither the opening pair nor the closing pair is counted as a download. `ClientAtTheLatestReleaseFetchesNoFile` grows to seven lines: version and manifest, then fulllist, list_2 and list_1, then the final version and manifest. The comments that describe the "/version" mark need to say the mark is now the pair.

One edge case concerns the mark itself. "/release.manifest 200" also appears as the second line, near the start. The loop only stops there if the log returned is that short while still meeting `atLeast`. Since `atLeast` starts at 5 plus the downloads, the opening pair probably cannot end the wait early, but I should confirm how `Requests` bounds what it returns.

The tests should pin down the exact order in both update paths: the manifest request comes directly after each version request, and the files fetched in between stay exactly as before. Other suites that count requests, such as the workflow, engine-server and update-package tests, probably need the same adjustment, and I should look at each of them.